The malloc-backed line-buffer helpers in the drawing code have generic names, AllocateBlock and ReleaseBlock, that say nothing about their purpose. Give them names that say they allocate and free line buffers, so the MallocLineBuffers allocator table reads clearly. Behaviour stays the same.

Today the anonymous namespace defines AllocateBlock, which wraps std::malloc, and ReleaseBlock, which wraps std::free. Their addresses fill the two slots of the LineBufferAllocator constant MallocLineBuffers. The names come across as a general block allocator. In fact they exist only to feed that table, and nearby code such as DrawOneLine and DoublesPerLine is all about lines. I rename them MallocLineBuffer and FreeLineBuffer, and the parameter becomes buffer instead of block, so a reader sees straight away what the table holds and that it is malloc-based. I could have inlined lambdas into the initializer. Named functions are easier to read in a debugger or backtrace, though, so I keep them as functions.

The functions sit in an anonymous namespace, so the rename only touches this translation unit. Besides the definitions, the only use here is the MallocLineBuffers initializer. A project-wide search for the old names is still worth doing in case anything else depends on them. There is no change in behaviour and no new test is needed. The existing build and tests only have to confirm that the code still compiles and draws the same.